The updater's FTP tests cannot exercise TLS. The test FTP server only speaks plain FTP, so there is no way to check that the updater uses TLS when a server offers it, or that it refuses a server whose certificate it cannot verify. We need a test server that can offer TLS with a certificate the tests can trust.

Right now FtpTestServer's constructor takes only the root folder. It makes a temporary work folder under /tmp and starts a python3 script with the root, the user, the password, a port file and a log file. Nothing tells the script to offer TLS. I want an opt-in tls flag that defaults to false, so every existing test keeps running plain FTP unchanged. When the flag is set, I pass one extra trailing argument: the path where the certificate lives, certificateFile(), which is work_ / "cert.pem". The script then probably makes a self-signed certificate there and offers TLS. Letting the script own certificate generation saves me from pulling a crypto dependency into the C++ fixture. Keeping the argument optional and at the end means the script can detect TLS mode from the argument count. That still needs checking in the script itself.

UpdateSite needs a matching explicit tls constructor argument, passed through to the server. The test should pin down two cases. Without a CA configured, the updater must not log in, must not fetch version.dat, and must show the cannot-connect message. With cafile set to the certificate, the update must succeed, and the server log must show exactly one "login lab tls".